When the settings ask for a print after saving, the goods sale window prints a new invoice straight to the printer. The ward consumption window, which is the same window in another variant, prints nothing after a new consumption is saved, so the pharmacy gets no paper sheet for the ward's request. The wanted outcome is this: a newly saved ward consumption prints its consumption sheet under the same setting, showing the request, the ward code and name, the total and the lines. A corrected document is still not printed again. A failed print is only reported as a warning, and the save stands.

In save(), when the document is new, the settings exist and printInvoice is on, the code builds a goods invoice report from printOf(number). It sends that report to print::printDirect and warns if the result is Failed. printOf reads a goods invoice. For the ward consumption variant this lookup has nothing to find, so that variant quietly prints nothing. The header comment even says the consumption window has "no print", which now needs rewording: it has no print button, but it does have the post-save sheet.

I want to move the print-after-save into its own method that picks the report by variant. The goods variant keeps goodsInvoiceReport. The consumption variant loads the stored consumption through a GoodsSaleSession opened with SaleVariant::WardConsumption and fills a WardConsumptionPrint with the number, date, request number, ward code, ward name and the goods total. It then builds wardConsumptionReport with the pharmacy name. The ward name comes from activeWardName, and only when the trimmed code is not empty. A missing name becomes an empty string. The lines loop runs over rows from 1 up to but not including lastRow, so the trailing empty entry row is left out, the same way the invoice print probably does it. If the load fails, nothing is printed and there is no warning.

Tests cannot reach a real printer. So I am adding a replaceable print step: a std::function that defaults to printDirect and is set through setPrintStep. The report is handed to that step and not to printDirect directly. This is better than adding a second hard-wired printDirect path, because it lets a test capture the report data and simulate a failure. The header needs the consumption print and report output includes, plus <functional>.

The ward keyboard test should turn p_factor on and install a step that records the report data and returns a failure. It should then check several things: exactly one print after the first save, the "no printer" warning reaching the prompter, and the sheet values. Those values are number 1, request 7788, ward code 3, the ward name, total 3,160, and two rows whose first row has its code, kind and quantity. Finally, editing and saving again (F3, confirm, F2) must leave the print count at one.